On shutdown, a keystay helper that is still running gets SIGKILLed. That leaves the system's hot keys switched off. Shutdown should instead let such a child go and let it finish on its own. It must still end within its time bound and keep none of this process's descriptors open once the process has gone.

Today `ChildProcess` offers `wait` and `kill`, and a handle destroyed while its child is uncollected kills the child and collects it. The shortcut code relies on that: past `exitLimit` it sends SIGKILL and waits forever. Killing keystay leaves the hot keys off, so I want a way to drop the handle without ending the child. My plan is to add `release()`, which clears `pid_`, resets `pidfd_` and resets `status_`. The destructor then has nothing left to kill, and the system collects the orphan once this process has ended. I prefer this to a longer wait, which would break the process's own exit bound.

A released child can outlive us, so it must not hold any of our descriptors. Close-on-exec only covers descriptors we opened ourselves, not ones we inherited. Something like a copy of our output whose reader waits for the end could keep that reader waiting. So `spawnProcess` needs to close everything from 3 upward when `closeOtherDescriptors` is set, via `posix_spawn_file_actions_addclosefrom_np`. I add that action after the standard-stream setup, so stdin, stdout and stderr survive. Tests should check that a released child keeps running after its handle is destroyed. They should also check that a descriptor at 3 or above, opened without close-on-exec, is closed in the child.